The tab-stop list reader still calls std::string_view::substr to slice the text it reports in errors. Because substr can throw std::out_of_range, its use pulls the C++ runtime's exception support into the program. We want these slices taken without anything that may throw, so the tools need no exception machinery. Error messages and the text they quote must stay the same.

ReadStopList gives its sink a piece of the input for four errors. For a misplaced '/' or '+' and for invalid characters, the piece is the rest of Text from I onward. For TooLarge, it is the run of digits between Start and End. Each piece comes from Text.substr, which checks its position and may throw. That check is the only reason exception support is needed here. Other parts of the program are dropping substr for the same reason. I'll add a small local helper, From, that builds a string_view from data() + Pos with length size() - Pos. For the digit run I'll build the view directly from data() + Start with length End - Start. I'm not using try/catch or a bounds-checked wrapper, since either would keep the exception path I'm trying to remove.

Whenever these slices are taken, I is still less than Text.size(). Start is at most End, and End never passes Text.size(). So the view arithmetic cannot go out of range and the sliced text is unchanged. The helper's comment records that Pos must be at most the size. Tests should pin down that the sink gets exactly the same text for each error, including a slash or plus that is last in the input.